The position class keeps five separate arrays of per-line piece counters: ranks, files, both diagonal directions, and square colours. Every place a piece is added, removed, copied or checked for consistency has to update them. These counters only duplicate what the per-piece square sets already hold. They should be derived from the square sets, so that the position carries less state. The existing count queries must keep giving the same answers.

Today Position keeps NumOnRank, NumOnFyle, NumOnLeftDiag, NumOnRightDiag and NumOnSquareColor. countOn and countOff bump them alongside PieceSet and ColorSet. Clear and CopyFrom reset and copy them, and IsConsistent rebuilds them from the sets to compare. scanSliderLines and CalcAttacks read them to skip lines that hold no slider or knight. All of this is redundant, because a line mask ANDed with PieceSet gives the same answer. So I want, in this header, one 64-bit mask per file, rank, left diagonal, right diagonal and square shade, built at compile time. I index them exactly the way square_Fyle, square_Rank, square_LeftDiag, square_RightDiag and square_Color already do. I could write the masks out as literal tables, but a constexpr builder that takes the same formula as a lambda is harder to get wrong. The shade formula must agree with square_Color and BOARD_SQUARECOLOR, and that still needs checking. The diagonal tables have 16 entries with index 15 empty, which matches the old [16] arrays.

The count accessors become popcounts, so callers keep their API. The slider and knight guards become mask tests, and the counter fields disappear from Clear, CopyFrom and IsConsistent. Tests should check that every count accessor equals a brute-force count over the board for varied positions. In particular they should check that the shade for a1 matches square_Color(A1), and that attack and pin results are unchanged.